The transformer ratio a user types on the voltage page should show on the report that the main window prints and previews, with the value in "Коэффициент трансформации:" reading "420.00" for a typed 420. The typed ratio should also stay valid for the rest of the session: after File > New, the voltage page's list should still offer it, and a document that selects it should still print it. Today only a report built straight from a model is checked, so this path through the window is unproven. The main window also does too much on its own.

The main window currently owns the report's printing. It has OnFilePrintPreview, a Printer() accessor and PrintTime(), and it pulls in the report content, the painter, the print dialogs and the setpoint pages to do that. It also keeps the recently used files as a plain QStringList. The existing test in this file proves that a model with a 420 ratio prints "420.00" beside "Коэффициент трансформации:" at the 2600 column. It builds that report directly, though, not through the window. What I want to prove is the user's path: type a ratio on the voltage page, and the window's own report prints it.

To test that without a print dialog, I need a way to ask the window for the content of a page. Adding more methods to CMainFrame would make a crowded class larger. I'd rather move the printing into its own object. It takes the document, a callback that runs the view's CollectPages, the prompt and the parent widget, and the frame exposes it through Printing(). The object can then offer Preview(), Printer(), PrintTime() and PageContent(page, width, height). The recent files move out the same way behind RecentFiles(). Callers have to follow. The preview test here changes to frame.Printing().Preview() and reads the printer and print time from there. In another test, recentFilesKeepFour compares RecentFiles().Files(). The frame no longer needs the report, page and print includes.

The new test builds a window through a shared fixture, MakeTestWindow. It uses a ScriptedPrompt and an ini path inside a QTemporaryDir, with QStandardPaths in test mode, so it leaves no user settings behind. On the voltage page I replace the ratio asker with one that returns "420". I clear the ratio list's selection to index -1 and click input button 1 (transformer). With no ratio chosen, the page has to ask. The document's state should then hold TransformerRatioEntries() plus "420".

After CollectPages, the model's ratio_index should be 21. That is probably the slot just past the standard table. Page 2 of the report at 4800 by 6800 should show "420.00".

The tricky case is a new document. The typed entry belongs to the document's run state, not to the model, so OnNewDocument must not drop it. The voltage page's list should still hold 22 entries. I then set input_type to 1 and ratio_index to 21 directly on the fresh model, without going back through the page. The report must still read "420.00". That proves the printing looks the ratio up in the state's entries, not in the fixed table, where index 21 would probably fall outside the range.

One thing still needs a look. The printing's collect callback runs CollectPages on every print and preview. After File > New, the pages should carry the new document's values rather than overwrite the model settings I assign in the test. I should confirm that before I rely on the second "420.00" check. The preview test should keep its five pages, the 600 dpi printer wider than 3600, no warnings and a non-empty print time, now read from the printing object.